When a nested call on a thread faults and the crash guard of a call lower on the stack catches it, the nested call's frame is never left. The gate's per-thread bookkeeping then stays wrong for every later call on that thread. Jumped-over frames should be left cleanly so the thread's state stays consistent.

Today each call makes one frame outside its own crash guard, so a call that faults inside its own guard still leaves its frame. The frame keeps its own booleans: admitted_, nested_, holds_, idle_ and shutdown_. That covers a fault caught by the call's own guard. If a nested call faults and the jump lands in the guard of a call below it, the nested frame's leave never runs. The thread is then left marked as inside a call that no longer exists. Refusals of state-changing calls and the held shutdown probably key off that stale mark. The held shutdown should run only when the outermost call returns.

I plan to replace holds_, idle_ and shutdown_ with a depth_ counter, where 1 means the outermost call of the thread. I will have the guard that catches the fault leave every frame above its own through the crash guard's ledger, so depth drops to the catching call's level. The alternative of keeping the flags and patching them on unwind would need each flag restored per frame. A depth number lets the guard unwind all jumped-over frames at once. The leave and enter paths and the ledger in the crash guard must change to match, and those need a look. A test should nest three calls, fault in the innermost and catch it at the outermost. It should then check that the depth is back to 1, that a held shutdown still fires when the outermost call returns, and that refusals lift afterward.